When a process writing a transcript or a product's settings file is killed between creating its temporary file and renaming it into place, the temporary file stays in the product folder. Today it is cleaned up only when the same file is written again. If that product never runs again, the leftovers accumulate for good. The send cycle should sweep these dead writers' temporary files from every product folder, for both transcripts and product settings. It must never touch a file that a live writer is still using.

Today the send cycle in CUTTranscriptManager::sendFile clears stale payload archives through CUTPendingTranscripts::RemoveStaleArchives and then packs. Temporary files are removed in only two places. CMLSerializer removes them under its folder lock before writing a transcript, and CUTXMLConfig::WriteFileLocked does the same under the config lock before saving. Both are tied to a new write of that same file, so a product that is never run again keeps its orphaned files indefinitely.

I'll add a static removeLeftTemporaryFiles(component_folder) step to the send cycle, right after the archive cleanup. It first asks CUTPendingTranscripts to sweep each product's Transcripts folder. It then builds a CUTXMLConfig for UT_CONFIG_PRODUCT on each product subfolder and asks it to sweep its own temporaries. I could delete every matching "*.tmp" file from the manager directly, but that would race a live writer. The safe point is the lock each writer already takes. So each owner (CMLSerializer for transcripts, CUTXMLConfig for settings) removes its own files under its own named lock, and skips the sweep if the lock isn't held. To keep the cycle cheap, folders are listed first without the lock, and the lock is taken only when a temporary name is actually present. Product folder names come from a new ProductFolderNames, which splits ProductFolders out of TranscriptFolders so the listing logic is shared. The removal helpers now return the paths they delete, and I'll log each one at UT_LOG_DEVDBG.

Edge cases are an empty component folder, which yields no product folders, and a folder whose lock cannot be acquired, which is simply skipped. The test should set up one product with leftovers from a dead writer (transcript and settings temporaries) and one whose lock is held by a live writer. After a send cycle, the first product's files should be gone and the second's should still be there.